Today the program only works with a yearly SQLite file, so only one desk at a time can use a year's data. We want several desks to share one PostgreSQL server. The program should pick the configured server at start-up. If the server cannot be reached, it should say why and offer to try again rather than simply fail. If this year's database is missing on the server, it should make it, either from another year's or as a first database with its administrator. Each desk's open call list should refresh when another desk commits a change, without polling.

Right now RunProgram reads the state and calls PrepareYearFile, which handles the yearly file under the configured folder. It then switches on db.Open for that year's file and handles kOk, kLocked, damaged and the other cases, in some of them sending the user to the backup window to restore. Nothing in this path knows about a server. There is no outcome for "cannot reach it", and nothing tells one desk that another desk has changed the data. The database layer now has a backend choice: UseServer, IsPostgres, a kNoServer result and DefaultDatabaseServer. Start-up has to wire these in.

First the server settings have to reach the Database object before anything opens. I'll open a QSettings, write the defaults with WriteDatabaseServerDefaults, read the server back, make it the process default, and call db.UseServer on it. After that, db.IsPostgres() picks the branch. The SQLite path keeps PrepareYearFile as it is. PostgreSQL gets its own PrepareServerYear. I'm not forcing the file logic to fit a server, because "file missing in folder" and "database missing on server" need different questions for the user. The server also brings a failure the file never had: the server itself being unreachable.

PrepareServerYear probes with Open and Close at once. A kMissing result means the year has to be made. kNoServer leads to a retry question built from kAskRetryServer with the detail; a "no" ends with exit code 1. Any other result returns true, so the normal opening that follows reports locks or damage the same way it does for files. For a missing year, CreateNewYearFile is tried first, since it can carry on from another year. kCreated is done. kFailed informs the user with kMsgCannotCreate and exits with 1. The remaining result means there is no earlier year. Then I ask whether to create the database, naming it with DatabaseNameForFile and ServerDisplayName, run the FirstRunDialog for the administrator, and call CreateFirstDatabase. Declining the question or cancelling the dialog is the user's own choice, so the exit code is 0. A failed create is an error, exit 1. I close the connection afterwards so the main open starts clean.

The main open also needs a retry loop. The server can go away between the probe and the real open, and on SQLite kNoServer never comes back, so the loop is harmless there. The switch gets a kNoServer case that returns 1 for when the user stops retrying. Otherwise the switch is left as it is.

For live updates, a ChangeListener listens on db. If Listen succeeds, its Changed signal calls ShowTodayCalls on CallListOnScreen(), when a call list is showing. Listen presumably fails or does nothing on SQLite, so the file setup is unaffected, though I should check that. I need to include call_list_window.h, change_listener.h and database_server.h. The listener lives on RunProgram's stack, which should outlive the event loop, but that is worth confirming.

For tests, the PostgreSQL suite should pin down two things. Call numbers taken inside transactions at several desks at once stay unique. Another desk's committed change is heard, while the desk's own change and a rolled-back one are not. For start-up, I'd want a check that a declined retry gives exit code 1, and that cancelling the first-run dialog gives 0 without creating a database.